The engine's pipeline tests check conversion results against bare integers: 0 for success, 5 for a failed conversion, and in related suites 1 for an encrypted book and 4 for a failed unpack. A reader can't tell what a 5 means without looking up the engine, and the tests drift from the engine if its codes are renumbered. The tests should state expected outcomes by the engine's named status codes. They should also pick up the engine headers from their engine-qualified locations, so the tests read the same way host code does.

The pipeline tests drive MakeEpubToX::Convert and compare the returned int directly with literals. A successful book is expected to return 0. The failure cases expect 5. Those failures include a renderer that fails or writes nothing, an EPUB whose container lists no rootfile, and an empty work folder. The literal says nothing about which outcome it stands for. The sibling suites show the full picture: an encrypted book gives 1 and an unpack rejection gives 4. Those meanings live only in the engine and in whoever last read it.

The engine exposes named status constants, QBX_STATUS_CONVERTED and QBX_STATUS_CONVERT_FAILED. The engine service suite also uses QBX_STATUS_ENCRYPTED and QBX_STATUS_UNPACK_FAILED. I want every assertion in this file to use the name instead of the number. That includes the ones taken as a local status before checking, as in the nested-book and stderr tests. The checks stay exactly as strict, and the intent becomes readable.

I could add test-local aliases or an enum in engine_test_support.h. That would duplicate the engine's own definitions, and they could disagree silently. Using the engine's constants ties the test to the contract hosts actually rely on. Each expectation keeps its current value: every 0 becomes CONVERTED and every 5 becomes CONVERT_FAILED. I'm not changing any behaviour. I'm relabelling it, so the progress report sequences, ListTree and TempDirEmpty checks stay untouched.

The includes change too. Today the file pulls in "html_to_pdf.h" and "make_epub_to_x.h" as flat local includes. I'll switch these to <engine/host/html_to_pdf.h> and <engine/pipeline/make_epub_to_x.h> in their own block ahead of the test-support headers. This matches how the parallel-render suite includes them, and the constants probably reach this file through them. I should confirm the build gives tests the include root that resolves the engine/ prefix. I should also check that the constants are visible through these headers and not only through qbx_service.h.

Other suites need the same treatment. The parallel-render test compares one.status and many.status against 0. It also expects 5 when a renderer is killed, and its comment mentions "status 5", which should be reworded. The engine service test has its table of 1/5/0/4 expectations. It also uses a branch on c.status == 0 to decide whether book.pdf should exist outside the work folder. That test also moves from QboxEngineLibrary to QboxEngineLoader under <engine/qbx_engine_loader.h>. The render test's multi-book table and its status == 0 branch change the same way. Any remaining comparison against a bare 0 has to move as well, or a success-only branch could misfire if the value ever changed.

There is no new behaviour to test. The suite passing with identical expectations is the check. Each case should still pin the exact code, not just success or failure. The empty-work-folder case, for instance, must report a convert failure, and that distinction is what the named constants make explicit.